The command-line tool can get, set, diff and list fields of a code plug, but it cannot produce the printed channel plan. Users want `dpmr-tool print-plan FILE.dat OUT.pdf` to write the same document that File > Print gives, as PDF or HTML. They want to choose A4 or Letter paper and to add the settings sheet if they ask for it, without opening the GUI.

Today the tool's Command enum ends at Fields, and ToolOptions carries the command, the file, the other path, names, band, backup folder and the verify, strict and trace switches. A new subcommand needs its own enum value so the parser can map it and main can dispatch it. It also needs options for the paper size, HTML output and the settings sheet. I am adding PrintPlan after Fields and three members: paper defaulting to "a4", html and withSettings both defaulting to false. The output path can reuse the existing other field instead of adding a new one.

Defaulting paper here keeps the runner simple when --paper is left off. The parser checks the value against a4 and letter with case ignored, so the runner will probably still need to normalise the case. A test should pin down that a bare print-plan FILE OUT gives A4 PDF with no settings sheet, and that --paper LETTER is accepted.